The node table constructor is only declared in this header, so anything that builds a NodeTable needs a separate definition somewhere else before it links. The per-node arrays and the per-case and per-class buffers should come back correctly sized straight from the header.

Today NodeTable(int n_cases, int n_classes) is declared but has no body in this header, and the per-node vectors such as split_var, cut_off, left_child, parent, node_size and split_chisq carry no size. I want the constructor defined inline. It will size every per-node vector to MAX_NODES, which means pulling in numeric/limits.h. It will size case_node to n_cases and daughter_counts to 2 * n_classes, probably one count per class for each of the two daughters. An out-of-line definition in a source file would also work, but the body is just a member-initializer list, so it fits in the header.

The initializer order has to follow the declaration order of the members, or compilers will warn. I need to check for any existing out-of-line definition and remove it, because keeping it would give a redefinition. A test should build a table and check each vector's size against MAX_NODES, n_cases and 2 * n_classes, and also check that node_count starts at 1.